The test support code has grown duplicated and hard to reuse. Several test files each declare their own alias for a list of strings and their own transfer monitor. The FAT mount repeats the status and unmount handling that the other scratch mounts already have. The killed-write helper only reports whether the child died, so every caller has to repeat the same checks afterwards. The deep-tree helpers sit in shared code although little else needs them. I want one shared vocabulary for these pieces, so that tests stay short, consistent and easy to extend.

Right now this file spells every list of names, rows or argv as a vector of strings. The test files do the same under their own local names: one has a Names alias, the log tests have Lines. The transfer tests also define a During monitor that always wants totals, and they reuse it with a null action just to get totals in a child. I'll put one alias for a list of strings in the shared header, next to a general monitor. That monitor wants totals unless told otherwise, hands each report to an optional callback and stops when asked. The helpers here then take and return that alias: plantTree, walkTree, describeTree, listTree and runProcess. The local aliases in the test files go away.

FusefatMount is a TempDir that keeps its own reason string and ok() accessor. Its own destructor detaches the mount with umount2 and MNT_DETACH. The tmpfs and bind mounts already share this behaviour through ScratchMount. So I'll make the FAT mount derive from ScratchMount and give ScratchMount a protected default constructor and a protected reason that a derived class fills in. Then the destructor here can go. I still need to check that ScratchMount's destructor detaches the mount the same way, and that it is still a TempDir so that path() keeps working, before I drop the umount2 call. Otherwise the FAT image would stay mounted after a test.

killedWhileWriting takes a byte limit and a piece of work. It returns true only when the forked child died of SIGXFSZ. Every test that uses it then has to list the folder, check for the stray temporary, write again and check that the stray is gone. I'll replace it with a helper that does all of that and asserts as it goes. It takes a folder and a write callback that returns whether it succeeded. The child sets no core dumps, restores the default SIGXFSZ action, caps file size at 4096 bytes and writes "a". The parent asserts that the child was killed by SIGXFSZ. It then expects exactly one leftover entry whose name starts with ".mivex-", then a successful write of "b", and finally a folder that holds only "b". Because it is a void function, an ASSERT failure returns early, which is what I want: there is no point listing a folder if the child was never killed. The callback's result in the child is ignored, since the child either dies or reaches _exit(0), and the parent's assertion fails in the second case.

This fixes the limit at 4096 bytes for every caller. That assumes each caller writes more than that. I'll check the call sites and make their payloads large enough. A write that fits under the limit would leave no temporary and would fail the assertion on the child's death.

The deep-tree helpers, holdsFile, fileAt, makeDeepTree and deepTreeLevels, don't belong in shared support if only one test file needs them. fileAt is going into the transfer tests. The others probably move there too, or wherever their one user lives, so I need to find every caller before removing the header declarations.

For tests, the existing suites are the check. The log tests and the transfer tests must compile against the shared alias and monitor and behave as before. The tests that used the old killed-write helper should now call the new one and pin the whole sequence: the child dies of SIGXFSZ, exactly one ".mivex-" temporary is left, the next write succeeds and only its file remains. FAT-backed tests should still mount, skip with a reason when fusefat is missing, and leave no mount behind.